The config-frame UI test sets up its own fixture: a Qt platform, the app, a fake platform, a simulator process started over loopback TCP with a log in a temporary directory, and a shown config frame. It also handles connecting and tearing down. Other UI tests need the same bench, for example upcoming tests around single-code level writes and the emulator frame's options. Copying this setup would mean each copy drifts separately. I want the config-frame test to run on a shared, reusable fixture, with its test cases unchanged.

Right now TestConfigFrame owns everything it runs on. It has a QTemporaryDir and unique_ptrs to QtPlatform, RigTenderApp, rt::test::FakePlatform and rt::test::SimProcess, plus a raw CConfigFrame pointer. init() builds these objects and shows the frame. cleanup() deletes the frame first and then resets the sim, app, Qt platform and fake platform, in that order. startSim() starts the simulator on "--tcp 127.0.0.1:0" with "--log" pointing into the temp dir, and takes extra arguments. connectFrame() calls prepareNew with a TcpLinkRequest on kLoopback and the sim's port, then connectToController. simLog() reads sim.log, and doc() returns the frame's document. None of this is specific to config-frame behaviour, so a second test would have to copy it.

I plan to move the fixture into a test::ConfigFrameBench class in a ConfigFrameBench.h header. TestConfigFrame inherits it protected, next to QObject. Its init() and cleanup() just call setUpFrame() and tearDownFrame(). I'm choosing a base class over a helper member so the test bodies keep reaching m_frame, m_sim, startSim(), connectFrame(), simLog() and doc() without any edits. It has to be a plain class, not a QObject, because multiple inheritance from two QObject bases would break moc. The entry(folder, code) helper stays in the test, because it is only a thin wrapper over doc().findEntry.

tearDownFrame() must keep the current order. The frame goes before the sim and the app, and the Qt platform goes before the fake platform, since the frame refers to the app and the fake's platform. Some things still need a look. startSim uses QVERIFY2, which returns from the enclosing function, so the bench method must stay a void function. Members that were private must now be protected or public in the bench. kLoopback and the readLines use behind simLog have to move with it. After the move, the local readLines in this file probably stays, because other tests may still call it.

The test cases keep their names and bodies, so running the existing suite unchanged is the check. In particular, the online-state and command-line-link cases should still connect to the simulator and read sim.log as before. A second test built on the bench should show that the fixture does not depend on this test class.